The Play and Pause buttons don't show the state of playback. Nothing marks Play as active while a station plays or is connecting, or Pause as active while paused, and a failed stream looks the same as one that is running. Screen reader users can't hear this either. Play should be held down while a station plays or is on its way, Pause while paused, and neither when nothing plays or playback has failed. Every visible transport row should agree, on the Home screen and on the Player screen, and assistive tools should report the same checked state.

Today the main view builds its transport rows with makeTransportControls(*m_browser) and passes them straight into makeHeroRow and makePlayerPanel without keeping a handle. showNowPlaying already pushes the now-playing lines and the volume into what it built, through m_panelVolume->showVolume. Nothing passes nowPlaying.phase to the play and pause buttons. So the buttons only act on a tap and never reflect whether the stream is connecting, playing, paused or has failed.

I want the rows to be objects the view keeps. I'll make TransportControls a class built with the browser, with a showPhase entry point. MainView holds QPointers m_railTransport and m_panelTransport next to m_panelVolume, because these rows go away when the Home card or Player panel is rebuilt. showNowPlaying loops over both and skips any that is null. I prefer this to having each row listen to the browser on its own: showNowPlaying is already the single place where the volume and lines learn the state, so both rows get the same phase in the same pass. The buttons have to be checkable, and their accessible state must follow isChecked, so a screen reader hears "checked" as well as seeing the button down.

The cases I care about: before anything plays, both buttons are up. Tapping Play counts as playing right away, before the pipeline confirms it. A media error such as a resource-not-found must clear both buttons rather than leave Play stuck down. Pause checks only Pause, and the status line reads "Paused". This must hold whichever screen the tap came from, and every row present must agree. Nearby work on the window title (showing "Paused – Pemba Vello" while paused) and the tray tooltip follows the same phase, but it lives in the main window and its own tests.

The test delivers three stations and starts the first one. Then, for Home and then Player, it taps Play, emits a resource error, taps Play again, emits Playing and taps Pause. After each step but the second tap on Play it collects every transport row in the window and records which of Play and Pause is checked by accessible name. For each button it asserts that QAccessible's checked state equals isChecked(), and it checks that both shown lines end in "Paused".